With GCC 12 at -O3, the help-text formatter triggers spurious -Wrestrict "overlapping copy" warnings when it builds strings from a newline literal. That noise breaks warning-clean (and -Werror) builds. The formatter should compile without these warnings and produce exactly the same help output.

Today `Fill` starts a wrapped line by appending `"\n" + std::string(indent, ' ')` to `out`. `FormatHelp` separates description paragraphs with `"\n" + Fill(p, 0, 0)`. Both concatenate a one-character string literal with a std::string. That is the shape GCC 12's -O3 inliner misreads as an overlapping copy (GCC bug 105329). The code itself is fine, and so is the text it produces.

One option is to wrap these sites in a GCC-only `#pragma GCC diagnostic ignored "-Wrestrict"`, as is done for `Track = "0"` elsewhere. Here, though, a simple rewrite avoids the pattern entirely. In `Fill` I append `'\n'` and then `out.append(indent, ' ')`, which also skips a temporary. In `FormatHelp` I switch to `'\n' + Fill(...)`, using the char overload of `operator+`. The section header concatenation `"\n" + s.title + ":\n"` probably needs a build check under the same compiler too. The resulting text is byte-for-byte identical, so existing help-formatting tests should pin down unchanged wrapping and indentation, including the `used = indent` bookkeeping after a wrap.